Files written as `a, "b, c"` (a blank after each delimiter, then a quoted field) come out wrong. The blank keeps the quote from opening a quoted field, so the row splits on the comma inside the quotes. The front package's dialect detection can already tell when a file uses this style. The repair, keep-row and quarantine paths need to honour that setting and drop the blanks after delimiters. Behaviour for callers that don't ask for it must not change.

In this file, three places build a `ResilientParser`: `repair_rows`, the `KeptRows::Cursor` constructor, and `FileWriter::write_quarantine`. Each passes only the delimiter, the quote character and the repair-quotes setting (the cursor through `KeptRows`' copies of them). The parser now accepts a fifth argument, `skip_initial_space`. It defaults to false, so these callers still build without change, but they silently ignore `VornishOptions::skip_initial_space`. A file with blanks after its delimiters would then be parsed differently from what detection decided.

The fix is to pass `options.skip_initial_space` at all three sites. `KeptRows` keeps copies of `quote_char_` and `repair_quotes_` and does not hold the options, so it needs its own `skip_initial_space_` member, set in its constructor. The cursor can then build its parser from the member. I could instead have `KeptRows` store the whole `VornishOptions`, but that would break the pattern of copying only the fields the parser needs.

All three sites have to agree. The quarantine writer calls `seek` to each recorded start and re-reads the row there. If it parsed without the setting while `repair_rows` used it, the fields it writes could differ from what the repair pass classified. The same holds for the kept-row cursor reading rows by index. The parser tests already cover the skipping itself: the first field is untouched, and a run of blank delimiters counts as one. A higher-level test is still worth adding: with the option on, repair a buffer like `a, 'b, c'` and check that the kept rows and the quarantine output match.